The opening comment that describes the output devices and the mixer has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and review tools. It should be rewrapped to match its neighbours, with the wording left as it is.

The header comment explains that device -1/1 is the default output (a stream of our own on the sound server, else SDL2's device) and that device 0 is the null device, which runs either on the steady clock or on the manual clock. The sentence "Its thread is the mixing thread. Device 0 is the null device: a thread that mixes in real time by the" was probably inserted without reflowing. As a result, that one line is much longer than the lines around it, while the rest of the paragraph is wrapped evenly.

I only want to move line breaks within those three lines so they fit the width the other lines use. No word should change, and the reference to null_device_clock.h should stay intact. Nothing compiles differently, so no test applies. The comment about resting the output, in the keeper code, was given similar treatment, but it still carries one overlong line and probably deserves another look.